Stream opens and the station list download now run on a helper thread while the main thread waits. The header comments still say everything runs on one thread. Both quit sources, the power button and the desktop's Quit, set the quit flag directly. Make the comments accurate, and give ending the loop one clear entry point that both paths go through.

The shell header says everything runs on the one thread main() starts. The station and glue headers say the same, or that a start "blocks" the thread. That stopped being true once runBlockingCall hands the stream open and the list download to a helper thread while the main thread waits. The comments need to say which work leaves the main thread. Then nobody will assume those calls run there. Meanwhile quitRequested is written in two places: handleControlEvent for the power button's leftDown, and handleDesktopRequest for DesktopRequest::quit.

I'm adding a requestQuit() function that sets quitRequested to 1, and calling it from both places. The flag stays an extern 8-bit global so the loop can still read it directly. Its comment will say it is written by requestQuit only. I'd rather not hide the flag behind a getter, because the loop's reads don't need to change.

I'm not adding locking or atomics. The helper threads don't touch the flag, so that would be overreach. That claim is worth a check in runBlockingCall.

A test should check that a power-button leftDown and a desktop quit request each end the loop after the current pass. Other power-button event types should leave the flag at 0.